Deleting a reader takes three coordinated overrides and a member that remembers which reader was being deleted. The refusal message is also worked out only after the rollback. The reader form should state its delete rule in one place: the closed loans are cleared, and the delete is refused with the specific reason while an open loan exists. This should use the shared delete path that the base data form now runs.

Today the reader form spreads its delete rule over three pieces. BeforeDelete stores CurrentCode() in m_deleting and removes the reader's closed loans. DeleteGuard returns a SQL condition that there are no open loans in Borrowinfo or Borrowinfo1. DeleteRefusal runs after the rollback and reads m_deleting to rebuild the reason, falling back to OpenBookLoansMessage. This works only because a single current row is deleted. The base form is moving to deleteRows over a list of keys through TRowGuard::Delete, and BeforeDelete now takes the key. A remembered "current code" no longer fits, and neither does a refusal computed after the fact.

So the form should return the reader rules' own guard. That guard is a refusal check built on DeleteRefusal for the key, plus a before-step that runs DeleteLoans for the key. In the rules, NoOpenLoans goes away. DeleteLoans still keeps open loans and still removes only loans whose State is NULL or not open. In the header, the BeforeDelete override, the DeleteRefusal override and m_deleting all go. I want to keep the specific refusal text, and deleteRows shows whatever text the guard yields. TReaderRules::DeleteRefusal can return empty, which the old code covered by falling back to OpenBookLoansMessage. Whether empty still means "allowed" under the new guard needs a look. Tests should check that the guard's refusal text reaches the user, and that BeforeDelete receives each deleted key exactly once.